The test helper that runs a child process always connects the child's standard input to /dev/null. Because of this, tests cannot exercise programs that read from stdin, such as commands fed a script or data through a pipe. The helper should optionally take text to send to the child on standard input and then close it. When no text is given, the current /dev/null behaviour should stay as it is.

Today `Run` makes two pipes, for stdout and stderr, and forks. In the child it opens /dev/null and dup2s it onto fd 0. In the parent it closes the write ends and polls both read ends until they close. A child therefore always sees immediate EOF on stdin. I want a trailing, defaulted `const std::string* input` so that existing callers compile unchanged. When it is set, a third pipe's read end becomes fd 0 in the child. The parent closes its copy of the read end, writes the text, and closes the write end so the child gets EOF.

The child must close `inp[1]`. If it keeps that write end open, it never sees EOF. I create the pipe even when there is no input, which keeps the code simple and costs only a pair of fds. The parent writes everything before polling, which is blocking. That is fine for short input, but text larger than the pipe buffer could deadlock if the child fills stdout first. A write failure is ignored on purpose. A test should feed known text to something like `cat` and check that it comes back on stdout, and it should check that a call without input still sees EOF at once.